Three read faults need fixing, and the tests should hold them. When a value runs past the end of the file, the error only says the value could not be loaded. It should name the element that was cut, and inside a sequence item it should name that inner element, not the sequence. A plain text file given without file meta information is reported as a file cut short. It should be reported as not a data set. Also, a file followed by a long run of zero bytes should not cost two passes over those zeros.

The truncated-value case in TrailingBytesThatCannotBeAnElement builds a data set whose last element, (0010,0020) LO, claims 8 bytes but carries only "AB". Today the expected message is "Fine file inatteso: non è possibile caricare il valore". A user with a damaged file cannot tell from that which element broke. I want the message to end with "nell'elemento (gggg,eeee)". Whatever code raises it probably needs the tag passed to it, and that still needs a look. The test pins the plain case to (0010,0020).

The nested case is the one I expect to go wrong. An undefined-length SQ (0008,1140) holds an item, and in that item (0008,1150) UI claims 20 bytes but has only "1.2". If the tag is added where the sequence's value is read, the message would name (0008,1140). The right answer is (0008,1150), the innermost element whose value was actually short, so I test that exact message. I reuse the same TFileDicom for the second Read. That also checks that nothing from the first failed read leaks into the second.

For trailing zeros, I add a TMemoryStream subclass that overrides Read and counts the bytes it returns. The file is two elements followed by 1 MiB of zeros, read with LOAD_LAZY. The tag list must still be exactly "00080060 00100010 ". The byte count must stay below size plus a quarter of the size. Reading the zeros once stays under that bound, but reading them twice goes over it, so this catches a pass that scans ahead to check "only zeros follow" and then reads them again. I set a bound rather than an exact count, so buffering or header peeks in the reader do not make the test brittle. How the reader skips the zeros still needs to be checked in the codec.

For the text file, ReadImpl already rejects a first tag from group 0, from an odd group below 0x0008, or from group 0xFFFE and above. The text "This is no DICOM file.\n" passes that check, because its first four bytes form an ordinary group number, so it then fails later as if it had been cut short. Group rules alone cannot catch text. In ReadImpl I also look at the bytes after the first tag. For explicit syntaxes, the two VR bytes must both be uppercase letters. For implicit little endian, the 32-bit length must be undefined or fit in what is left of the file. Either way I restore the position afterwards. On this text the VR check fails on the space, and a length read from text is far larger than 23 bytes, so whichever syntax is detected, the result is MsgNotADataSet.

I add the text file as a row in NoDataSetWithoutMetaStopsAtOnce next to the zeros and preamble rows. The bare data set row must still load with no error, and the empty file must still give MsgSyntaxTestShort, so the new check must not reject real data sets. The zero-tag case in TrailingBytesThatCannotBeAnElement stays as it is, and that is fine, because the meta-less check only runs when the meta group is empty. Viewer tests change alongside for other messages, but they do not depend on this file.